Burning an image file that is empty, or that is not a regular file at all, has no error of its own, so the user gets no clear reason for the refusal. The user should get a distinct error that names the file.

The error list gives numbered codes for component failures up to ERR_DISC_NOT_BLANK at 10. Values from ERR_FIRST_DEVICE (256) upward are ASC×256+ASCQ of a failed SCSI command, and IsDeviceError marks them. The image-burning cases have ERR_IMAGE_TOO_LARGE and ERR_DISC_NOT_BLANK, but nothing for a source that is empty or is not a regular file. Such a file probably falls through to some less fitting code today, which still needs a look. Reusing ERR_IMAGE_TOO_LARGE would mislead the user. So I take the next free number, 11. It stays below 256, so IsDeviceError keeps it out of the device range without any change to that check.

A new code is not enough by itself. ErrorMessage and ErrorMessageW each need a case for it, or their default hands it to DeviceErrorString or DeviceErrorStringW. The text should carry the file name, as the file-related messages do. The burn path that checks the image also has to return the new code, and I still need to find where that check lives. A test should pin three things: code 11 is not a device error, both message functions name the file, and an empty image is refused with code 11.